Every reference to a T-SQL variable in a running batch, procedure, function or trigger looks the name up from scratch: it scans the name for case, may build a lower-cased copy, and then hashes it. In tight loops the same statement text asks for the same variable over and over. These repeated lookups should become cheap, and the variable found must stay exactly right when frames change or new variables are declared.

Right now `EngineSession::variable` scans the name to see whether it is already lower-case ASCII, calls `lowerName` if it is not, and runs a `QHash` find on `m_variables` every time. A statement that runs again passes the same `QString` storage, so I can remember recent answers in a small table of slots, indexed by a multiplicative hash of the name's data pointer. A remembered answer is only good while the table's entries have not moved. So `m_variables` has to become a wrapper, `VariableTable`, that takes a fresh stamp on insert, clear, copy (both sides, because they now share storage) and detach. Moving the table carries its stamp with its storage, so when `Keep` puts a caller's frame back, the answers remembered for that frame still hold. `find` detaches before it hands out a writable pointer. A missing name is remembered as null too, and a later DECLARE inserts and so changes the stamp.

The slot keeps its own copy of the name. Holding a counted reference stops the storage from being freed and its address reused. Raw data without a count is copied deep, and then it is matched character by character. All the places that use `QHash<QString, Variable>` for frames switch to the new type: `functionFrame`, `Frame`, cursors, triggers and `runDynamic`. In `runProcedure` the output-parameter target uses `find`. Tests should cover a loop that reads a variable, a DECLARE inside a loop, nested procedure and function frames that reuse the same names, mixed-case names, OUTPUT parameters, and a cursor opened with `declaredWith`.